When a user types a key the limits box refuses in the default-parameters dialog, a message explains why. Today this is checked only in the default language, and nothing confirms that the message is complete or readable. In other languages the translated sentence can be longer, so it may wrap past the label's height or extend beyond its group and get cut off. The check should cover Spanish, English, Italian and Portuguese. In each one it should confirm the exact wording, with the real limits, and that the text fits whole inside its group. It should also keep a picture for each language.

The current test opens TFormConfig on the values page and focuses edPDAwake. It presses End and types "x", then expects the text to stay "90" and lbLimitMessage to be visible. It keeps one picture and checks that leaving the box with "5" still shows the message and yields no number. It runs only in whatever language is active. It never looks at what the message says or whether the label is big enough for it. A translation longer than the Spanish source could wrap to more lines than the label has room for, or run past the right edge of the group that holds it. Either way the user would get a clipped explanation, and the test would still pass.

I want the same scenario run once per language: es, en, it and pt. Each iteration gets a SCOPED_TRACE so a failure names its language. A zuvo::i18n::Scope restores the previous language afterwards, so later tests are not affected. Inside the scope I initialize i18n from the test locale directory and switch to the language. The dialog is built after the switch so its texts are translated. I compare the label text to qtr of the source sentence with the arguments 40 and 300. That pins the exact wording and the limits the dialog is expected to show for edPDAwake. A fixed English string would be wrong, because the expected text has to follow the active language.

For the fit, I first let pending layout settle with processEvents. Then I check two things. heightForWidth at the label's current width must not exceed its actual height, so no wrapped line is lost. The label's right edge must not exceed GroupBox1's contentsRect right edge, which needs the QGroupBox include. This comparison assumes the label sits directly inside GroupBox1 so both are in the same coordinates, which is worth confirming. The picture name gets the language suffix, so the four screenshots don't overwrite each other.

Running the test in several languages makes it depend on when TNumberBox decides a key was refused. Today it treats any printable key without Ctrl or Alt as typed. It reports a refusal if the text did not change and nothing is selected. That guess is indirect: an accepted key can also leave the text unchanged. I will instead ask the validator whether the typed character on its own is Invalid, and decide that before the key is processed. Paste keeps the old "text unchanged" rule. The test should still show that "x" is refused and "90" is untouched, and that an out-of-range value on Tab keeps the message visible with no number. One unrelated include in another file also moves into sorted order.